Every screen opens at the very top left of the work area, right on top of the ones already open, so their captions are hidden. There is no menu to see the open screens or switch between them. Esc does not close a screen, and nothing warns before typed, unsaved text is lost. There is no help and no way to see the version, the data in use or the licence. New screens should cascade so each caption stays clickable. A Window menu should list the open screens. Esc should close a screen, asking first when typing would be lost. A Help menu should open the guide at the current screen's page (F1) and show an About box.

Today `openScreen` sizes the new subwindow, calls `move(0, 0)`, shows it, activates it, focuses the first box and records it in `m_open`. Every screen therefore lands at the origin and covers the title bar of whatever was opened before. `buildMenus` builds only the menu table's items and ends by giving `MnuExt` its Ctrl+X shortcut. The `DataEvents::changed` handler only refreshes the school name when `libdtl` changes. Nothing in the frame reacts to Esc, and there is no Help or Window menu.

For placement I could call `QMdiArea::cascadeSubWindows` after each open. That rearranges every window, though, including ones the user has dragged somewhere on purpose. Instead I add `cascadeSlot`. It walks a diagonal in steps of the title bar height plus 4 and returns the first slot that no other visible subwindow has as its position. Placing screens this way means closing one screen frees its slot for the next screen to open. When a slot would push the window past the viewport, it wraps back to the origin. To decide that, it uses the smaller of the window's size and a few steps, so a very large screen still cascades instead of always snapping back to the origin. The loop always ends, because the slot grows until it passes the edge. Hitting an edge returns the origin even if the origin is taken, which is acceptable.

Window and Help are for every user, so they stay out of the menu tree that rights are built from. They are appended after the table menus. The Window menu is rebuilt on `aboutToShow`. It holds Cascade and Tile, which are disabled when nothing is open, then one checkable entry per open screen, with the current screen checked. The first nine entries get `&1` to `&9` so they can be reached with a key. Any `&` in a caption is doubled so it shows as written rather than becoming a mnemonic. Each entry holds a `QPointer` to its subwindow, so an entry for a screen closed in the meantime does nothing.

For Esc, I install the main window as an event filter on each subwindow when it is activated. Report previews live in the work area too, so they are covered. Installing the filter again only moves it to the front, so repeated activations are harmless. An unmodified Esc that reaches the subwindow is one the screen itself did not handle. It then goes to `closeAsking`, which asks "Close this screen without saving what you typed?" whenever `UnsavedInput::has` reports typed text. `openScreen` calls `UnsavedInput::watch` on each new screen. When `DataEvents::changed` fires, I call `markSaved` on the current screen, on the assumption that saves come from the screen in use. That assumption deserves a look for any screen that saves on behalf of another.

Help holds Guide, bound to `QKeySequence::HelpContents` with a window shortcut context, and About. `showGuide` creates `FrmGuide` lazily and keeps it in a `QPointer`. It passes the current screen widget's `objectName` to `showScreenPage`, then shows, raises and activates the guide. A `guide()` accessor lets tests reach it. About shows `ORVANTA_VERSION`, `Database::description()` and `ORVANTA_LICENCE` through `Msg::info`. The header needs the new declarations, the `eventFilter` override and the `m_guide` member.

Tests should pin down several things. The menu bar captions must end with "&Window" and "&Help". Three screens must open with the first at the origin and each later one at least a title bar further right and down. The Window menu must list the open screens. Esc must close a screen directly when nothing was typed and must ask when something was. F1 must open the guide at the active screen's page. About must name the version, the data and the licence. The old top-left test becomes the cascade test.